Tavrix.ini is read without checking what is at its path. A symbolic link, a FIFO or a file owned by another user is read like any other file, including a link planted before root's first save, whose target's sections could then land in a group-readable file. A save also does not reliably replace a link planted meanwhile. Such paths should be refused with a clear error naming the path and the reason. Separately, a save into a folder that only the owner and its group may enter (/etc/tavrix, root:tavrix 0750) should leave the file readable by that group, because the service must read it.

I have to check how IniFile opens its path. It probably does an ordinary open and read, which follows a link and blocks on a FIFO. It accepts any owner. The existing group handling in updateFile is exercised only by the set-group-ID folder test, so a plain 0750 folder such as /etc/tavrix probably gets no group treatment at all. That matters now that the service account no longer owns or gets the program folder. The configuration will live in a root:tavrix 0750 folder, and the service has to read it through the group.

For reading, I want three refusals, each a ConfigError whose text holds the path and a reason. A link gets "it is a symbolic link", anything not regular gets "it is not a regular file", and a file whose owner is not the running user gets "belongs to user ID" followed by the number. I could stat the path first and then open it, as other checks in the code may do, but the path can be swapped between the two calls. So I plan to open it without following links and without blocking, then run fstat on the descriptor I hold. A missing file must still be an empty document and not an error, so that first saves keep working.

The planted-link case needs the most thought. If a save reads the current file again before writing, a link planted where no file existed would pull the target's sections in. For root, that would copy a root-only file into a new group-readable one. The save must also replace the name rather than write through it. Writing to a temporary file in the same folder and renaming it over the name does that: rename replaces the link itself and leaves the target alone. Whatever the save reads of the existing file has to go through the same refusing open.

For the mode, I decide from the folder. When its group is the only one besides the owner that may enter, as in 0750 (or when set-group-ID is on, as already tested), the new file gets 0640 and the folder's group ID. I have to check that this does not widen the mode in other folders.

The tests should show that a link to a 0600 secret and a FIFO are both refused, with reason and path in the message. An IniFile built on an absent name and saved after a link was planted there must leave a regular file that does not contain the secret's text, and the secret must be byte for byte unchanged. When running as root, a file chowned to 65534 must be refused by its user ID; as another user that case is skipped. In a 0750 folder the saved file must be 0640 with the folder's group. The test needs sys/stat.h for mkfifo and chmod, if it is not already included.